The main window has a fixed size and cannot be maximised, so the file list and preview stay cramped on large screens. Users want to resize and maximise it, and want it to reopen where and at the size they last left it.

The options loader reads key/value pairs from the ini file into fields such as VideoSite and UpdateServer, and SaveOptions writes them back with put, skipping optional ones when they are empty. Nothing in the options records the main window's geometry. The window itself is created with setFixedSize and no maximise hint, so there is nothing worth remembering yet. Once the window can be resized, its place has to survive a restart. That means the options need one more string field, MainWindowPlace, stored under the "main_window" key.

I keep the value as one opaque string, "x,y,width,height,maximised", rather than five separate keys. The window code owns the format, parses it, and rejects bad parts or places off every current screen. On the options side it loads like VideoSite does and is written only when non-empty, so untouched ini files stay as they are. A test should close a moved window, then check that the option is set and that a new window takes that position and height.